The booking book has no way to join tables for larger parties, to set how long a party stays by its size, or to cap how many covers may start in one quarter hour. A new book should come with sensible defaults for these, and it should still match an upgraded book.

Today the header offers schemaStatements, firstRows and an argument-less tablesWithIds, which always describes the current schema. The server check holdsFirstRowsOnly counts each table's expected rows by tallying firstRows() itself. The seating feature adds tables that are filled by the schema step and not by firstRows: DineLengthBand gets four default bands and SeatingSettings gets one row. If I leave the tally as it is, a fresh server book looks as if it holds foreign rows. So I declare newBookRowCount, which folds those step-added rows into the count, and I switch the check over to it. I also declare seatingStatements next to reportTotalsStatements, with an engine parameter for the Postgres rewrite.

The step-1 migration calls serverSequenceResets(tablesWithIds()), and that list would now include tables a version-1 book lacks. So tablesWithIds takes a version that defaults to Database::SchemaVersion, and the step passes 1. The seating statements use IF NOT EXISTS and guarded inserts, so they can run again over a book that already has these tables. Tests should pin the new-book row counts per table, table names matched case-insensitively, and they should check that a rerun leaves the bands unchanged.